Several source and test files are not in the shape our formatter now produces. Many lines run past the column width we want, and lambdas handed to std::async are laid out inconsistently. In other places includes are out of order, trailing comments are misaligned, and short bodies are split over several lines. Every later edit that touches these files picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is the whole tree, tests included, laid out exactly as the formatter gives it, with no change in behaviour.

The card operation test file compiles and behaves correctly. Its layout, though, was written to a wider line than the one we now want. Several EXPECT_EQ calls put the macro and a long QueryDb query string on one line. The expected device call string for the issue test is a single long concatenation, and the std::async calls in the two-encoder test squeeze the whole lambda into the argument list. CardOperationLockTaken calls .get() on the std::async result after a trailing lambda, in a form that is probably not what the formatter gives under the current settings.

The cause is not a bug. The files were laid out under different formatting rules from those now in force, or were never run through the formatter. The same drift shows elsewhere: an include of cstdio sits ahead of condition_variable, the TSiteOptions trailing comments carry an extra space of alignment, and the one-line TEncoderQueue::Target is spread over three lines.

I could fix only the lines that look too long by hand. That would leave the tree half-consistent, and the next run of the formatter would undo or redo my choices. So I run the formatter over every affected file and accept its output as it stands. The reflow of the std::async lambdas into a block body, the chained .get() moved to its own line, and the << message on a following line in the two-encoder test are all the formatter's choices, not mine. I make no edits to logic, names or strings alongside, so the change reviews as pure whitespace.

The edge cases are where reformatting could change meaning. Adjacent string literals, such as the two halves of IssueRecordQuery, must stay adjacent so they still join into the same query text. Breaking a long + concatenation inside the expected device call string must keep every "|" separator in place. The literal with 张三 holds multibyte characters, and the formatter may measure its width differently from an editor. That line may look off-limit and should be left as the tool writes it, not hand-tuned. Parenthesised expected vectors inside EXPECT_EQ must keep their parentheses, or the macro splits on the commas inside them.

Beyond this test file, the same pass covers the FIAS message handler source and its frame reader and site tests. There the include is reordered, the constructor parameters and the queue creation are rewrapped, and the EncoderOf continuation line is realigned. Any other files the formatter reports need the same treatment, so a later format check finds nothing to change. I do not touch the formatter settings as part of this work. The point is to bring the code in line with the rules that already apply.

No new test is called for, because no behaviour changes. What pins it down is the existing suite: the card operation tests, the frame reader cases and the FIAS site tests should pass exactly as before with the same expected strings. Running the formatter a second time should produce no further edits. Any test that changes outcome would point to a literal or expression altered by accident.